Several test suites carry their own identical copy of the code that counts rows in LOGONUSERLIST. One of them is the stop-signal tests, which check that a run leaves nothing behind. The copies can drift apart, and each one has to be edited whenever connecting or querying changes. One shared helper should serve every suite, so that the released-logon check behaves the same everywhere.

In StopSignals, LogonRows connects to the DEF database with fnAccDefConnected. It counts LOGONUSERLIST inside a TransactionGuard, commits, and disconnects with DisconnectDef. ExpectReleased uses that count to assert the logon is gone. BatchExport and CommandFaults hold the same body word for word. Those two also repeat the data-set update routine. I am moving both into shared test helpers, test::LogonRows and test::ExecOnDataSet, the second of which takes a folder.

In this suite the member is used only from ExpectReleased, so I drop it and call test::LogonRows there directly. The other suites keep a thin static forwarder. I doubt the member here is called anywhere else, but I still need to check. The shared helper must keep the current contract: it uses EXPECT_TRUE rather than ASSERT_TRUE on the connect, so it can still return a value, and it always disconnects so later checks start clean. The assertion messages in ExpectReleased do not change. A run of the stop-signal tests should still report zero logon rows after a signal.